The console monitor command watches enclosures and logs drive changes, but it never sends the status mail that the monitor's mail request flag asks for. People who run the console monitor headless expect the same mail notifications they would get elsewhere, including host identity (name and interface addresses) in the message. They also want a visible trace on the console when a mail is being sent or has gone out successfully. Mail should apply only to the product kind that supports it, and console output must stay readable when reports come from more than one thread.

Right now ConsoleMonitor wires up a log_pass hook that prints per-slot changes, starts MonitorThreads, runs the loop for the requested seconds, and tears things down. Nothing consumes monitor.flags.MailRequest, so a configured mail never goes out from the console path, and nothing on the console reports mail progress. Print writes a timestamp and the line to out_ with no locking, which has been fine because everything printed so far runs on the loop's side.

I plan to build a MonitorMail object when o.product_kind is 0, handing it the loop, the clock, the ui, the MailRequest flag, the product title from ProductTitleOf, and a system-information block. For that block I use a small local helper that fills HostInfoSources with SystemHostName and SystemInterfaceAddresses, then passes ReadHostInfo into BuildSystemInformation. Driving mail from the log pass seems right: mail->AfterLogPass(monitor, changed) runs at the top of the existing hook, before the per-slot printing, so mail sees the same change mask. I start it after threads.Start() and stop it after threads.Stop(), before the watcher stops. Holding it in a unique_ptr keeps other product kinds entirely untouched.

To surface progress without inventing a new channel, I hook ui's set_on_panel and print "mail: " plus the text only for panel 3 when the text equals mail::kMailIsSending or mail::kSendMailSuccess. Other panel traffic stays quiet. The panel callback must be cleared with set_on_panel(nullptr) at the end alongside set_tick(nullptr), since it captures this. The mail worker probably calls the panel callback from its own thread, so Print needs a mutex around the write to out_; I add print_mutex_ as a member and lock it just before writing, leaving the timestamp formatting outside the lock.

Whether MonitorMail's Stop fully joins its worker before set_on_panel is reset still needs a look. Tests should pin that with product kind 0 and a mail request set, the console shows the sending and success lines, that another product kind produces no mail output, and that a panel-3 message other than those two texts is not printed.